The journey test harness has two gaps. Each journey should start like a first launch, with one window, but a pane layout restored from an earlier journey can leak in. The per-pane lookup also picks the Nth "paneColumn" widget in child order, which need not be the window's pane N. Lookups by pane number should stay correct whatever the layout is.

Today `Journey::find` with a pane number collects every widget named "paneColumn" under the window and takes the one at that position. Child order reflects when widgets were created and how the layout arranged them, not the order of `state().panes()`. Once panes are added, closed or restored, index N can name a different pane than the test intends. I will go through the `PaneColumn` children and return the one whose `pane()` is the `PaneState` at that index in `state().panes()`. This uses the model's own numbering, the same one `PaneColumn`'s press handling now uses to activate a pane. If the index is out of range, `value()` gives null and I return nullptr, as the old bounds check did.

In `SetUp` I also set `launchRestore` to false in `Defaults`, next to the onboarding flag, so each journey opens a single fresh window and does not depend on panes saved by an earlier one. The new lookup in `find` needs the `window/PaneColumn.h` include. Tests should check that pane-indexed lookups hit the right column after panes are opened or closed, and that a journey starts with exactly one pane.